Now that a till can run against a server database named in memberpos.ini instead of its local file, the main window gives no sign of which one is in use. Staff and support cannot tell at a glance whether a till is on its own file or on the chain's server. The status bar should show it.

The status bar is built in a loop, and buildStatusBar keeps only the second panel, StatusPanel2, which ShowMain fills with the greeting. The panel at index 2 is added to the bar but nothing holds onto it. I'll keep it as StatusPanel3. ShowMain then fills it from m_ctx.db.target() with a tooltip, because a long server name may be cut off in a narrow panel. Login only reaches ShowMain after the target is open, so that target is the one actually in use. Re-reading memberpos.ini at that point could disagree with what was opened.

I'll put the text in a free function, DatabaseInUseText(const DatabaseTarget&), declared in this header after the TMain class. That lets it be tested without building the window. A file target gives a fixed "本机文件" line and does not show the path. A server gives "服务器" plus displayName(). A test should cover both cases and check that the server text contains the display name.